Exporting a track file into the instrument's folder does not open a write period on the instrument, unlike saving a spectrum or exporting a plot picture or history text. A track saved there should be written the same way, and a refused period should count as a failed save.

Today each export that can land on the instrument decides this for itself. The plot export in CSpectrumView::OnExportPlot calls IsPathInside from the spectrum save code, opens a WriteAccessPeriod when it is true, and writes only if no period was needed or the period is granted. The history text export has its own copy of the path check, and the two copies resolve paths differently: the spectrum one walks up to the longest existing prefix, while the history one looks only at the file and its parent folder. The track writer has no check at all, so a GPX or GeoJSON file written into the instrument root gets no write period. Adding a third copy would make things worse, so I am pulling "open a period if the target is inside the root" into a single TargetWriteAccess object in the instrument layer.

That object's granted() has to be true when the target is outside the root, or when the root is empty. The plot export, SaveSpectrumAs, the history export and a new WriteTrack overload that takes the library and root all use it. The GUI track command and the ctl runTrack command both switch to that overload. IsPathInside goes away from the spectrum header, so any remaining callers still need checking. Tests should cover: a target outside the root needing no period, a target inside needing one, a refused period making the write fail without touching any existing file, and a not-yet-existing file reached through a symlinked folder being treated as inside.